A game against the computer currently poses as a network game inside the link layer. The link fakes its state as "in game", and a local flag makes closes and terminations branch. The link should handle only real peers. The game on this machine should just take the link out of the way, so that no call interrupts it.

Right now partitaLocale sets m_locale, writes StatoLink::Gioco, Chiamante and NomeAvv into the shared state, and emits partitaIniziata as if a peer had answered. Because of that, chiuso() has to ignore the current socket while m_locale is set. termina() also needs a special branch that leaves element 0 alone, since it may be the listening one. Every window then reads Chiamante and NomeAvv without knowing whether a computer or a peer stands behind them. That coupling is the real problem. Who opens and who the opponent is belong to the session, not to the link.

So I replace partitaLocale with occupa(). It simply calls termina() to end whatever link is current, then chiudiAscolto() so that waiting for calls stops. The m_locale flag goes away, and so do both of its branches. The windows re-arm listening when the game ends, as they do after any game. The start signal, the opening side and the opponent's name move to the session object. The Centralino listens to Sessione::partitaIniziata instead. It reads apre() and nomeAvversario() from the session. frmInfoAvv takes the nickname as an explicit parameter. The test fixture starts sessions with iniziaConPeer.

Tests should pin three things. First, occupa() during a live link closes that link and stops listening. Second, a late close of the old socket does not touch the computer game. Third, the player names come out right whichever side opens.